The header still exposes two process-wide judgements, isInAccountsOwnPlaces and isOwnedOnTheWay, that decide from this process's own served account. Ownership checks on targets are now meant to be judged in one place, for the account in question, so these public entry points are misleading and invite bypassing that path. They should leave the public interface, and the documentation that names them should describe the behaviour directly.

Today the two public functions are thin wrappers. isInAccountsOwnPlaces calls isInPlacesOf with servedOrdinaryAccount(JudgedFor::thisProcess), and isOwnedOnTheWay calls isOwnedOnTheWayFor with the same account. The real logic already lives in the anonymous-namespace helpers, which take the served account as a parameter. The wrappers fix the judgement to this process. Callers that should judge for another account, as judgeTarget does, could pick them up by mistake. I drop both wrappers and their declarations rather than adding an account parameter to them, because the parameterised helpers exist already and keeping a public name would only duplicate them. I move the detailed contracts onto the helpers, restated for an account `served`: "false without one" and "always true without one" replace the old "in any other process" and "elsewhere".

Other things change with this. The Changing enum comment, the belongsToAnotherAccount comment and the CommandTarget::asAccount comment named the removed functions. They should now point at judgeTarget or spell out the places: the home, /media and /mnt. Any remaining callers of the removed names elsewhere probably need a look and should move to judgeTarget. Behaviour should not change. A test should still pin down both sides for an ordinary account: refusal when another account's entry is on the way, and acting as the account in its own places.